The range test raises alarms on noisy series: after a small benign shift of its level, a value that reaches a new high or low by no more than a usual step-to-step change gets flagged. Such values should not alarm. The monitor should learn each coordinate's typical step size and keep that learned state across save and restore.

The monitor is getting a per-coordinate `jitters` vector. It holds an exponentially weighted mean of the absolute change between steps, with weight max(1/steps, 1/range_window). The range test then alarms only beyond the range by more than that jitter. This vector is learned state. If the serialization description leaves it out, a restored monitor starts with zero jitters and alarms differently from the original, and the consistency check rejects a vector of the wrong size. So the description of `monitor::Monitor` needs a `jitters` member, a list of F64 bounded by `monitor::kMaxSteps + 1` like the other lists.

The order array must grow from 13 to 14 entries. The new index, 13, belongs right after `levels`, since the comment says fields added later follow the state they come after in the struct. That places it after index 4, which I take to be `levels`. I should confirm that mapping. Old data without the field probably needs a default or a format-number bump, and that needs checking. A test should round-trip a monitor after some steps and get identical jitters and identical verdicts.